Rolling back a database transaction currently leaves the in-memory database title and replica id at whatever was set inside the transaction, even though the stored values are back to what they were. After a rollback, GetTitle should return the title from before the transaction, and the database object should agree with the store.

Today EndTransaction(false) only resets the note ids of documents added during the transaction. The cached `info`, which holds the title and replica id, is never touched, so a title set inside a rolled-back transaction keeps showing. SyncTransaction has a second gap. It notices that the store has left its transaction only when `addedInTransaction` is non-empty. A transaction that changed only the title, or added nothing, is never cleaned up when the store ends it on its own.

I'll have BeginTransaction record on DatabaseData whether `store->Begin()` succeeded. SyncTransaction will then key on that flag and on `!store->InTransaction()`, not on the added list. EndTransaction clears the flag. On rollback it re-reads the info through `store->ReadInfo`, and only replaces `info` when that read succeeds, so a failed read keeps the current values. Reloading from the store is better than snapshotting `info` at Begin, because the store is the authority on what survived. One case needs care: a failed Save inside a transaction must not end it. That holds while the store still reports InTransaction. Tests should check the title after a rollback and that a document can be saved again after reopening.